Reading a large calendar folder uses far more memory than it should, and much of it never comes back. Recurring events and invitations repeat the same titles, locations, notes, URLs, attendee names, addresses and attendee descriptions thousands of times, and each copy is stored separately. The reader threads also keep tens of megabytes of libical scratch text alive for as long as the threads live. Building the index briefly holds every collection twice as well. Identical texts across a folder should be stored once, and reading a folder should leave no per-thread scratch memory behind.

At present every event and task the reader produces owns its own QStrings for title, location, notes and URL, built with nonEmpty from whatever libical returns. readParticipant is static and builds a fresh email, name and description string for every attendee. In a big folder the same meeting title, the same organiser name and the same "name = …; email = …; status = …" description come back again and again, so identical strings pile up as separate allocations.

A second cost comes from icalparameter_as_ical_string. It returns a buffer from libical's per-thread ring, not memory the caller frees. Those buffers stay alive as long as the reading thread does, and across a large folder they add up to some 20 MB that is never given back. The reentrant variant, icalparameter_as_ical_string_r, returns a buffer I own. I wrap it in a small helper holding a unique_ptr with icalmemory_free_buffer as deleter, so the text is converted and freed at once. The status, role and type parts of each description go through that helper.

For the duplicates I want one pool of texts for the whole folder read, so equal strings end up sharing one implicitly shared QString. CalendarIndex::read creates the pool and passes it by reference through ICalendarFile::read and parse into ComponentReader, which gains a reference member. The pool is used from every QtConcurrent worker at once, so its intern operation must be thread-safe. I need to confirm that when writing or reviewing the pool. Pooling inside each file would be simpler but would miss the main gain, since the repeats run across files. A pool kept for the program's life would keep strings from deleted files alive, so it lives only for one read. A private sharedText helper keeps nonEmpty's behaviour: an empty or null text still gives nullopt, so empty strings are never pooled. Only a non-empty result is replaced by its interned copy. readParticipant stops being static because it now needs the pool. The UID is left unpooled, since it is unique by nature and pooling it would only grow the pool. I also reserve the attendee list from icalcomponent_count_properties, so large invitations don't reallocate as they grow.

The CalendarIndex constructor builds its collections with blockingMapped, which copies each result into the vector and so briefly holds every series twice. I switch to blockingMap over a list of indexes filled by std::iota. Each makeCollection result is then moved into a slot of a vector pre-sized to the collection count. Each worker writes only its own index, so no locking is needed. This needs the numeric header and a default-constructible Collection.

Every other caller of ICalendarFile::read or parse, tests included, has to pass a pool now. Those call sites still need a look.

Tests should pin down a few things. Two events in different files with the same summary, location or attendee CN share the same string data after a read through one pool, checked with QString::isSharedWith or equal constData. Empty summaries and URLs still come out as nullopt. Participant descriptions keep exactly their current text, including the status, role and type parts from the reentrant call. A parallel read of many files gives the same results as a serial one.